The closing-voucher window checks the grid before 登録 and 更新 but then writes from a separate pass: it works out the stored lines and their codes again and takes the amounts from its own arrays. What is written can therefore differ from what was checked. The rows written should be exactly the lines, codes and amounts that passed the check.

Today Form34::RefuseVoucher only asks grid_.CheckBeforeStore whether it refuses and discards the amounts that come back. WriteClosingRows then calls StoredLines() and grid_.StoredCodes() again and reads DebitAmounts and CreditAmounts directly. The check and the write each build their own view of the grid, and nothing keeps the two in line. Form9 has the same split: it passes the checked GridAmounts along but still recomputes the stored lines and codes. I will have CheckBeforeStore return a single result carrying the stored line indices, their codes and the amounts. RefuseVoucher becomes CheckVoucher, which returns that result or nothing. WriteClosingRows takes it and uses nothing else for the lines, codes and amounts.

The alternative is to keep the bool and call StoredCodes carefully in both places. That still leaves two passes able to drift, for example when companyBanks_ is reread between them. The bad-date path and the outside-period question must still end in nothing. Form9's RegisterVoucher, UpdateVoucher, SaveTemplate and WriteVoucherRows change in step with this. The check in UpdateClosingVoucher for an empty voucher still needs a look. A test should confirm that the rows written carry the checked codes and amounts line for line, and that a refusal writes nothing.